The buffer layer still carries a transitional set of no-argument calls, such as view_current() and buf_current(), that reach the installed text record implicitly. Those forms should go, so that every caller names the text record it works on and no hidden global state is involved. The TextBiTest fixture helpers still use the old forms and need moving over.

The fixture's helpers at, cur_line, cur_col and text fetch the current view and buffer through the argument-free view_current() and buf_current(). Those are thin wrappers that forward to the TextState& overloads with text_state(). They were marked transitional, kept only for callers not yet handed a record. Because the buffer layer is dropping them, along with window_alloc_record, window_free_record, window_table_count and buf_set_name_current taking the record explicitly, these helpers will stop compiling.

The fix is to pass text_state() directly, which is what the wrappers did, so behaviour stays the same. at() already passes text_state() to line_flush_current, so it stays consistent. The only other choice would be a local wrapper in the test, but that would bring back the very indirection being removed. Other tests, such as the refresh tests, need the same mechanical edit. No new test is needed: the existing fixture tests cover it, since each helper must return the same line, column and text as before.